A daily loss limit set by the player should hold across the whole casino. Today, once the limit is reached at one table, another table can still take new rounds, so the limit is easy to step around. At any table where today's recorded loss has already reached the limit, a new deal, a rebet and auto-play should each be refused. The table message should give the limit as the reason and say bets resume tomorrow, and no chips should be staked.

The player record in localStorage under velmar-casino.player can hold a dayLimit and a day object with a date and a running net. The table code probably checks the limit only when a loss is booked at that same table. It probably does not check it when a new round starts at a different table, so a player who hit the limit at one table can walk to the baccarat table and keep dealing. I want one check on the start path of a round, reading the shared record. The deal key, the rebet key and the auto-play key all need to go through it, not just the deal button. Auto-play matters most, because otherwise it opens its dialog and loops on its own. The check has to count only when the day's date matches today's local date. Yesterday's loss must not block today, so the comparison uses the local calendar day and not UTC.

The test seeds the record with a limit of 500 and a net of -600 for today's local date, formatted with localtime_r and strftime so it matches what the page computes. It places a banker chip, then presses Enter, g and o. It expects every press to leave the same single message, "Your daily loss limit of 5 is reached: new bets wait until tomorrow." It also expects history to stay empty, the bankroll to stay 73450, and the auto-play panel to stay closed. The 500 shows as 5, so the stored amounts are probably in cents.